Reading a task-link list into its links is written out twice. One copy is the predecessor-grid code that lists a node's predecessors. The other is the loop that visits a node's task links by list name. Both skip links whose node is gone and treat an untyped link as finish-to-start. These rules should live in one place next to the link properties, so the two readers cannot drift apart.

Today PredecessorsOf, in the grid code, walks the INodeLinkList2 from TLumetaNodeLinksProperty::Of. ForEachTaskLink walks the list it finds by name through FindProperty. Each repeats the same steps: count 0 when there is no list, get each link, skip it when the link or its linked node is null, query ITaskLink, and fall back to ltFinishToStart. The TTaskLinkEntry struct is declared in the grid header, so the lower-level traversal code cannot reuse it without pulling in grid code.

I'll move TTaskLinkEntry into the node-links property header, which now needs <vector> and the selection contract for INode. Next to it I'll declare a free function that takes an INodeLinkList2 pointer, not a node. That keeps the property lookup with the callers: one goes through Of, the other through FindProperty with a list name, and the function serves both predecessors and successors. It lives in the property source file. The grid header then includes the property header and drops its own struct. PredecessorsOf and ForEachTaskLink each shrink to one call. ForEachTaskLink now builds a vector before visiting, which is probably harmless. Tests should pin down the following: a null list gives an empty result, links to missing nodes are skipped while order is kept, and a link without ITaskLink reads as finish-to-start.